Two spots in the move-budget parsing and table code break the file's own layout conventions. One is a single-line for loop with its body on the same line. The other is a `make(...)` call for MarrowickBlackSubLine9 whose first line runs much longer than its neighbours. Reformat both to match the surrounding style so the file is consistent and easy to read. Behaviour must not change.

In `parse`, the range expansion that fills `m.lines` puts the loop and its insert on one line. Nearby, though, the `out.empty()` check keeps its throw on the same line as the `if`. In `budgets()`, the `make` call for MarrowickBlackSubLine9 puts the tree id and the whole budget string on one line. That line is noticeably longer than the other entries. Some neighbours, like the Group3 sub-line 8 entry, already break after the enum argument and put the string on a continuation line. So the fix is to move the loop body onto its own indented line, and to split the SubLine9 call after its first argument. The string literal itself stays identical.

I'm only reformatting, so the parsed content must stay byte-for-byte the same. The budget string "4:any 5:1-2 6:1-3 7:1-3 8:1-3 9:1-2 10:1-2 11:1-2 12:1" stays untouched, and the loop bounds low..high inclusive are kept. I am not adding braces or changing the loop. No test should change; existing budget tests, if any, should pass unchanged. Ideally this matches whatever formatter config the project uses, which I should probably check.